The time-to-202 benchmark lumps every response that isn't a 202 into a single "other answers" count. When that number is nonzero, I can't tell whether clients hit rate limits, conflicts, or server errors without rerunning under a debugger. The summary line should break those responses down by HTTP status, with a count for each. Runs with only 202s should print a clean line.

Right now timeTo202 has each client thread push the latency into times when the status is 202 and otherwise bump an atomic<int> other. The printf then reports "(N other answers)". The status code itself is thrown away, and that's exactly what I need when the benchmark misbehaves. I'll replace the atomic with a std::map<int, int> keyed by status and increment that entry instead. An atomic can't hold per-status counts, and a map keeps the output sorted by status, which reads well. The map isn't atomic, so the increment has to happen under the same lock that already guards times.push_back. That's probably timesLock, and I need to confirm the else branch really sits inside that scope.

After the joins I'll build a suffix string of ", <count> answered <status>" per entry and splice it in after "new runs". When every answer is 202 the suffix is empty, so the line no longer carries a dangling "(0 other answers)". I also need to add the <map> include. A test or manual run should check the all-202 case and a mixed case, and confirm that the counts add up to the total request count.